When a calibration result comes out empty, the chart window opens with every section reading "Out of range" and gives no hint of the cause. That looks like a broken chart. When the result is empty, the window should say so, once, and give the reason in a place the user actually sees when the chart opens. That way they know the data is at fault, not the display.

Right now ChartWindow::showView either builds the controls or asks presenter_ to reopen the given mode, then shows and raises the window. The window keeps no reference to the CalibrationSession. It only passes the session into measurements_, so showView has no way to ask whether the result is empty. The "Out of range" text in each section is the only sign, and it is repeated and misleading. I plan to store a const reference to the session as a member, initialised from the constructor argument before saver_. The members are declared in that order, so the initialiser list matches. In showView, after either branch, I ask the session for emptyResult(). I take that to return an empty string when the result is fine and a reason otherwise; I need to confirm it on the session side.

Putting the message in status_ once, rather than in every section, keeps the sections as they are and places the reason where the eye lands. It runs on every showView, so reopening a view shows it again, which is fine. A test should open the chart with an empty result and check that the status line reads "The result is empty: " followed by the reason. It should also check that a non-empty result leaves the status line untouched.